The crop/re-encode output currently loses track of what is in the input. Its streams (type, codec, language, title, dispositions, cover art), the video's bit depth and colour, and an HDR10 file's mastering display and light level metadata are not carried through. As a result, HDR10 output from x265 lacks its HDR metadata. The output should be planned from a full, per-stream picture of the input, so that nothing is silently dropped or flattened.

Today this header offers a per-stream summary as loose variant maps, the metadata table, and the index of the shown video stream. Nothing typed describes every stream, the picture's depth and colour, or the first frame's HDR side data. Planning the output needs all three. A variant map would make the planner guess at keys, so I am declaring three pure readers over the probe report JSON. They return the structured MediaStream, PictureColour and HdrMetadata types, which is why MediaStream.h is included. The probe result can then hold streams and colour, and the crop job can parse a "-show_frames" report of the first picture when x265 encodes PQ without known mastering data.

The edge cases to handle are these. A stream may have no "index", so I fall back to its position. A pixel format may carry no depth suffix. A fraction may have no denominator or may divide to a non-finite value. Dolby Vision shows up as side data whose type starts with "DOVI". Tests should pin down the depth parsed from names like "yuv420p10le" and "p010le", the rounding of mastering fractions into units, and the dispositions flagged with 1.